Today a decode session takes ids only one step() at a time. Runs of forced ids, such as the fixed bytes a tool-call grammar allows no alternative to, and speculatively drafted ids therefore cost one forward pass each. Sessions should be able to take several ids in one batched pass, check drafted ids, and drop the ones that are rejected, so generation goes faster.

The DecodeSession interface has step(), position() and fixed_prefix(), and fixed_prefix() has a no-op default. Any id the decoder already knows, whether forced by the grammar or guessed by a drafter, goes through step() one at a time. I want four more virtuals on the base. feed() runs several ids in one pass and leaves only the last logits. verify() writes one logit row per id, so the caller can accept a prefix of a draft. rewind() drops positions that were verified but not accepted. can_verify() lets callers ask whether verify() and rewind() work. Its default is false, and the verify() and rewind() defaults return error strings. feed() gets a default that does one step() per id, so sessions with no batched path need no change.

The comment must say that batched logits match step() only up to float rounding, since products sum in a different order. Tests should compare within a tolerance, not exactly. The rewind bound runs from the position before the last verify() to the current position. The V3 session probably restores a snapshot and replays the kept ids, and its position() counts those pending ids. Tests should pin rewind to every point in that range, reject a rewind outside it, and check that after a partial rewind the next step gives the same logits as an unrewound run.